When the desktop size cannot be read at start-up, a game asked to run in a window can end up full screen, or be judged against a made-up desktop size. Only a desktop known to be no larger than the game should force full screen. When that happens, it should be logged so users can see why.

Today Init asks platform.windows for DesktopSize and turns windowed off whenever the game's width or height is at least the desktop's. The SDL backend answers a failed query with an invented 800 by 600, so a game of that size or larger loses its window because of a guess. I am making DesktopSize return an empty rectangle when the size is unknown, and noting the reason in the SDL backend. In Init I act on the comparison only when both desktop dimensions are above zero. An unknown size then leaves windowed as the user asked. I prefer this to keeping a guessed size, because any guess is wrong for some screens. I also log a line when full screen is forced.

The interface comment should say that an empty rectangle means unknown. The null window system needs a settable desktop so that tests can vary it. A test should cover three cases: a larger desktop stays windowed, a desktop the game's size goes full screen, and an empty rectangle stays windowed.